Destroying a card reader while it still has work in flight is not reliable. A pending start delay, a time-out timer or a queued item can run against a reader that is being torn down, or against a concrete reader whose members are already gone. The timer object and the weakly held connect observer are also read from threads other than the main one. We need teardown to end all of a reader's main-thread and queue work for good before its members go. Connect-state notifications must reach the observer safely from any thread, so readers stop crashing or racing when closed mid-operation.

Today `JNSwiper` guards its main-thread callbacks with a `std::shared_ptr<int> m_alive` and a `weak_ptr` copy in each lambda. The delayed start in `startGated`, the two nested lambdas in `armTimer`, and the body of the timer each do `if (alive.lock())` and then go on. The locked pointer is a temporary that dies at once, and it does not hold the reader anyway. So the destructor on another thread can reset `m_alive` and tear down the queues between the test and the use of `m_wrapperQueue` or `m_mutex`. The destructor also only resets members. By the time the base destructor runs, a concrete reader's own members are gone, yet queue items and the time-out still call into virtuals like `stopSwiper` and `cancel`.

I want a life token that main-thread work holds while it runs, not just peeks at. I'll use a shared `Life` with a mutex and an `alive` flag. A small `whileAlive` helper takes the mutex, checks the flag and runs the body under it. Teardown takes the same mutex to set `alive` to false. That waits for any main-thread body already running and shuts out every later one. A weak pointer to the reader itself is not an option, since the reader is not owned by a shared pointer. Capturing `life` by value keeps the mutex itself valid after the reader is gone.

Teardown moves into a `stopQueues()` that is idempotent through an atomic `m_stopped`. It ends main-thread work first, then the timer, then calls `cancel()` so a command in progress gives up. It stops the wrapper queue before the swiper queue, because the gate and time-out queue bodies, and then clears the completion and operation state. Concrete readers must call it at the top of their own destructors so virtual dispatch still reaches their overrides. Only there does `cancel()` reach the reader's override, since in the base destructor it resolves to the base. The base destructor calls it again for readers with nothing to tear down. Each concrete reader's destructor still needs that call added, which I'll go through. One edge: if a reader were destroyed from inside a `whileAlive` body on the main thread, the non-recursive mutex would deadlock. I need to check that no such path exists.

The timer pointer has the same kind of problem. `stopTimerLocked` reads and clears the `QPointer<QTimer>` on whatever thread holds `m_mutex`, but that pointer tracks a main-thread object. I'll make `m_timer` main-thread only. Stopping just zeroes `m_timerId` and posts the cleanup to the main thread. To keep that posted cleanup from killing a newer timer armed in the meantime, I'll record in `m_timerOf` which id `m_timer` serves. The cleanup acts only when it matches the stopped id, and `armTimer` sets or resets it alongside `m_timer`.

`connectObserver()` returns a raw pointer out of a `QPointer`. Off the main thread the observer can vanish between that test and the call. So the getter will log a warning under `lcReaders` and return null off the main thread. A new `notifyConnectState(state)` calls the observer directly on the main thread and otherwise posts to the main thread under the life guard. Callers that now fetch the observer from a reader thread probably need to move to it; that needs a look.

Tests should pin these cases. Destroying a reader with a gated start still waiting, or with a time-out armed, runs nothing afterwards. Calling `stopQueues` twice is harmless. Stopping a timer and re-arming before the posted cleanup runs leaves the new timer in place. `connectObserver()` answers null on a worker thread. `notifyConnectState` from a worker reaches the observer on the main thread, and does nothing once the reader is torn down.